The PostgreSQL and SQLite sync stores each keep their own list of deck columns and their own deck-row checks. Their error texts and refusal rules only match because someone copied them by hand. Both stores should read deck rows through one definition, so the errors and checks stay identical and cannot drift apart.

Today the PostgreSQL header declares kPgDeckColumns, a thirteen-column list in table order. Its query_pg_decks converts rows "as read_deck_row does", which means it mirrors the SQLite deck_rows.h by hand. The SQLite side has its own kDeckColumnList and parse_stored_deck_uuid. The PostgreSQL store also repeats the SQLite download and delete refusals in local helpers. Any change to a check or message then has to be made twice. I want one shared stored_deck_row.h that supplies the column names, a deck_row_query builder, and deck_record_from_row. Then each backend header only describes its query wrapper. I am choosing this over keeping per-backend column constants with cross-references, because references cannot stop the copies from drifting.

In this header, the kPgDeckColumns declaration goes away. The comments should point at deck_row_query and deck_record_from_row. The behaviour stays as it is: an optional $1 parameter, and the first failing row fails the whole query. Every caller of the old constant probably needs a look. Tests should pin down that both stores produce the same InvalidMetadata texts for a bad UUID, an unknown visibility, a non-positive revision, and a multi-line title. They should also check that a bad row in a multi-row query fails that query.